The test fake for the workspace has two overlapping ways to post a deactivation notification, and looking up the fake behind a handle needs a workspace instance although it uses none. The fakes should be leaner for the table-driven manager tests being rewritten, and carry the project's GPL-3.0-or-later licence header.

Today FakeWorkspace has two entry points. deactivate takes a handle and wraps it into a notification, and notify takes a whole DeactivationNotification and hands it to every observer. Only notify can send the case the manager has to ignore, a notification with no application. I want a single deactivate that takes the full notification, with a short comment saying an empty one is meant to be ignored. Callers that pass a handle probably still compile through brace initialisation, but every call to notify or deactivate needs a look. fake() only casts the handle to FakeApplication&, so it can be a static inline member. Existing calls through an instance, such as workspace.fake(...) in the scenario helpers and ManagerTest::quitRequests, keep working.

In the same pass I drop enable_shared_from_this and handle() from FakeApplication. launch can emplace the shared_ptr straight into running and return it, which probably relies on ApplicationHandle converting from that pointer; I need to confirm that it does. Each touched file gets the SPDX line. The manager tests should pin down that a notification without an application leaves tracking unchanged, and that a deactivation of a real application still reaches every registered observer.